If an operator reads on demand right after a "QZV" comment, before the comment's timer has run, the run is given up and the rest of that execution is passed over. The end of that execution arrives while the timer still waits, so it is dropped. The next execution is then passed over as well and is never measured. Each new execution should be a run of its own again.

Right now both TvxEvents_OnObjectExecuted and TvxEvents_OnEndExecution return at once while TimerQZVCommentDetected is active, even before the part-program check. That blunt guard also swallows the end of an execution that a read on demand gave up after the comment. Because that end never reaches eventMode_, whatever the state was passing over stays open, and the next execution gets passed over too. The timer says "a comment was seen". It cannot say which run a given event belongs to.

I will drop both timer checks and let eventMode_ decide. commandExecuted() should pass over commands executed after a QZV-ended run. executionEnded() should return false when a QZV comment ended that run, so its evaluation still happens once, on the comment's timer. That probably means the state has to learn about the comment when it is read, and this needs a look in the event-mode code. The existing test for an aborted end queued behind a QZV comment must keep asking nothing. A new test should pin down the case from the task: a QZV comment, then a read on demand, then the end. After that the system stays on with one dispatch, and the next execution lists DIST1.M and DIST2.M with two dispatches and no message boxes.